Carved files get their name from the signature row that recognised the header. A camera RAW built on TIFF therefore comes out as plain ".tif", even when the end finder has already worked out that it is a RAW. The file check has a related problem: it reports a whole file as damaged when the file is a valid member of the same container family under a sibling extension, such as a NEF named .tif or an M4A named .mp4. Recovered files should carry their most exact name, and such files should count as intact.

At present, CarveAtSector formats the name from the row's extension and sets the type from found.code before it calls row->findEnd. Anything the end finder learns about the file's real identity therefore comes too late. I plan to reset ctx.carvedAs to kTypeNone before findEnd runs, so that stale values from an earlier carve cannot leak in. After findEnd returns, I look up FirstRowWithCode(ctx.carvedAs) when the end finder has set it. If that lookup returns null, which would mean a code with no row, I fall back to the original row. I do it this way, rather than having the recogniser guess the maker up front, because the RAW maker is often only known once the TIFF directories have been walked, and the end finder already walks them. The TIFF end finder then needs to set carvedAs, which probably still needs doing there.

CheckFileContent currently returns 1 only when the extension is unknown or the first row for the extension recognises exactly its own code. I keep that as the fast path. When it fails, I take the row's container family via FamilyOf and run RecogniseSector over the bytes. The check passes when the row found belongs to the same family, and formats without a family still fail as before. Tests should pin down two things. First, a NEF-like TIFF carved under its RAW extension. Second, CheckFileContent should accept a .tif holding RAW bytes, and it should reject a .tif holding, say, a PNG.